Passes that walk many records through `objectsWithIds` but read only a few attributes of each copy every stored value of every row, which costs time and memory on large stores. The store's lock is also held while each object is made and registered, so a long list holds up saves. Callers should be able to name attributes, by column index, that stay in the store until one is actually read, and writing such an attribute should need no read first. Everything that reads records (queries, deletions, reference clearing, indexing) must still see correct values.

Today `objectsWithIdsUntyped` takes the shared store lock and holds it for the whole loop. For each id it checks the registered object, the deleted list and the pending records, or else copies the full row with `data.rowValues(row)`. Then, still under the lock, it calls `registerNew` or reuses the faulted object and assigns its values. Every column the table ever materialized and that differs from its default is copied, whatever the caller means to read.

I want a `deferred` bitmask on the untyped call and a typed overload in the header. The row copy uses a `rowValues(row, skipped, headroom)` that leaves those columns out and marks them not loaded on the `RecordValues`. `ManagedObject::storedAt` fills from the store when it meets an index that is not loaded. I also split the loop. Under the lock I only gather a small `Found` record of known object, entity, id and values. The objects are made after the lock is released, so a long list no longer holds up a save. A loaded known object carries null values, so its values are left alone. I also check `includes` on the pending entity before keeping it, which drops the later redundant check. When anything is deferred I reserve a headroom of 12 values. Partial loads come from passes that then write several attributes per record, and I'd rather not grow each one again.

The real risk is in the pending records. A deferred-loaded object that is then written moves its shared `RecordValues` into `m_pending`. That holds holes, and several places read `*record.values` directly without going through `storedAt`: `indexUnsavedNodes`, `deletedRecordsLocked` when it gathers unsaved children by parent, the `considerUnsaved` matcher in `query`, `firstReferrer` and `clearReferences`. Each of them could read a default where the store holds a real value, for example a parent link. So I add `fillNotLoadedLocked(table, id, values)`, which returns at once when nothing is missing and otherwise asks the table's `fillNotLoaded` for the row. I call it at each of those reads. They already run under the shared lock, so the locked form fits. The non-locked `fillNotLoaded(object)` takes the lock itself for the read path in `ManagedObject`. I fill lazily where values are read rather than filling everything when a record becomes pending. That keeps the point of the feature: a pass that only writes attributes never pays for the ones it skipped.

If the row is gone (`rowOf` below zero), `TableData::fillNotLoaded` fills each missing index with what the values already hold at that index, so the holes are closed without a store read. I mask `skipped` to the table's column count, including the count of 64 and above, so stray high bits mark nothing.

`clearPassStampsExcept` walks the stamp columns of every loaded object and blanks any not kept. For a stamp that was never loaded I skip it rather than force a load of every stamp. I still need to check how the stored copy of such a stamp ends up cleared.

Tests should load with a deferred mask and check that reading a deferred attribute returns the stored value. Writing one without reading it should save correctly, and the other deferred columns should survive the save. A query over unsaved records should match on a deferred column. Deleting a node should take along a pending child whose parent column was deferred. `clearReferences` and `firstReferrer` should find a pending referrer whose reference column was deferred. Objects already registered and loaded should come back unchanged.